Picking extras on the title screen fades out and switches to the special mode, but nothing shows that the extras menu then actually comes up and holds. Both the unit test and the autoplay tooling should show that the extras menu appears and can be moved through.

The title test for new game and extras checks that choosing either item fades out, stops the sound buffers, stops the music once, and clears TitleData.pSystem. For GAME_MODE_SPECIAL it stops there, so a menu that fails to start after the mode change would go unnoticed. I want that case to also require that the mode's stepping reaches step 2, via the fixture's reach helper, with a message saying the extras menu stands. New game keeps its current checks, because what follows it is a different mode. The check should come before the error-line comparison, so any errors logged while the menu comes up still get caught.

A unit check alone does not show the menu on screen. The autoplay command-line test therefore also gets a scripted extras run, given a system save. It should end cleanly in mode 3 step 0 with no errors or warnings, and leave PNG shots of the menu, hover states, settings and leaving. This probably needs an extras input script in the demo source directory.